Today a page can be renamed through the project's rename list to the name of a file the site writes for itself. Examples are functions.asp, style.css, site.js, the validation script, or the print or login page. The run then silently overwrites that file, and on IIS this happens even when only the letter case differs. The wizard should refuse such a rename with a clear warning so no needed file is lost.

The rename check in pageFilesAccepted already refuses two pages that land on the same name with letters differing only in case. But the rename list only names the pages, and some files the run writes never appear in it: the shared function page, the style sheet, the site script, and, when their tasks run, the validation script and the print and login pages. Nothing compares a renamed page against those. I want one place that lists them, so I'm putting it next to generationTasks and pageFolder. It starts with functions.asp, style.css and site.js. Then it walks generationTasks and appends the lowercased table name plus "_validation.js", "_print.asp" or "_login.asp" for the Validation, Print and Login tasks, each passed through safePageFileName so it is spelled the way the pages are.

The caller compares the renamed page against this list with case ignored, whatever the page's folder. It reports the original and the new name. The header needs the declaration and QStringList, and this file needs pagenames.h. Tests should pin the exact list and its order for a project with the printer-friendly version on. They should also check that "Orders_Print.asp" is refused on case alone, and that a rename to "functions.asp" is refused even for a page written under include/.